In the invoke tool, an event whose payload holds bytes that are not valid UTF-8 makes the sink fail instead of printing the event. It should print the event anyway, writing the bad bytes as U+FFFD, as answers and error envelopes already do. The usage comment should also say plainly what --offline does.

Today PrintingEventSink::emit calls dump_json on the payload. When that fails on text that is not valid UTF-8, emit returns the error and no "event NAME JSON" line is printed. Stored text can hold such bytes, written by another program or an older build, so a test driving this tool would silently lose the event or see an error the app itself would not raise. Answers (to_answer) and error_envelope now go through dump_json_lossy, which writes invalid bytes as U+FFFD. Events should behave the same way, so I call dump_json_lossy and emit always succeeds. The event name is concatenated raw, as it already is.

I am also rewording the --offline comment: the port is one this process holds without listening, so nothing leaves the machine. A test should emit an event whose payload contains an invalid UTF-8 byte and check that a line is printed with U+FFFD in its place.